When a generated ebook is too large to send by mail, nothing can be done with it today. The book is simply too big to go. What's wanted is a way to produce a smaller copy of the same book with the pictures left out. In that copy, each picture is replaced by its alternative text. Links and captions around the picture stay as they are, and the rest of the book stays the same. The copy must still be a valid EPUB that validators and readers open without complaint. A file that is not a book must produce no copy and a clear error.

Books come out of EBookWriter with their pictures packed under EPUB/images/. The package document lists those pictures as image/ media types, and each chapter such as EPUB/feed0001.xhtml refers to them with img elements that carry alt text. This test file already has helpers for this kind of check: readEpub, which lists the zip entries and the method of the first one, plus hasEpubCheck and epubCheckProblem. Nothing yet turns an existing book into a lighter one. When a mailed book goes over the size limit, the only choice is not to send it.

I want a standalone operation that reads a finished EPUB and writes a second one. I will put it in its own unit under ebook/ as WritePictureFreeCopy(source, destination, error). I prefer working on the finished file over asking the writer to build the book again without pictures. Building again would mean fetching the feeds once more, and the result could differ from what was already made. A copy made from the file keeps the book's text, navigation and cover exactly the same. I'll check in the mail path whether it can simply call this after the size check fails; that wiring is probably a separate change.

Inside the copy, every entry under EPUB/images/ is dropped, and the order of all other entries is kept. The mimetype entry has to stay first and stored, so the test asks for the first method to be ZIP_CM_STORE. Each img element in a chapter becomes the text of its alt attribute, escaped again for XHTML. I have to respect how that attribute was already written. An alt of "Tom &amp; Jerry &lt;3" in the chapter must come out as the same escaped text, neither escaped twice nor left raw. The runs of whitespace inside it probably collapse, since the expected text has single spaces. An img inside a link leaves its alt as the link text. An img inside a figure with no alt leaves nothing, and the figcaption stays. Every image item in package.opf has to go, or the manifest would point to missing files. nav.xhtml and cover.xhtml must come out byte for byte unchanged.

There are edge cases to handle. Pictures arrive in several formats (jpg, webp, png), so the code should not match on file extensions. Matching on the images folder and the media type is safer. If the source is not a zip, or is not a book, the function has to return false with a message and leave no file at the destination. That means writing to a temporary file and renaming it only on success, or removing any partial output. The destination may already hold an earlier copy, so failing must not leave that behind either. The test reuses copyPath after a successful copy to check exactly this.

For the test, I build a book from one item whose description holds three pictures in the three patterns: inline, linked, and in a figure. I serve tiny pictures from an in-memory server map. The test makes the copy and checks these things:

- the entry names match the original minus the images, and the first entry is still stored;
- the chapter text has no img left and shows the expected alt text;
- the package has no image/ left;
- nav and cover are untouched;
- EPUBCheck finds no problem, when it is installed.

The test needs a second reading engine too, so it runs mutool draw over the copy when mutool can start. It then asks for a zero exit code and no "error" in stderr. That is why QProcess joins the includes.

Finally, the test writes a plain text file named like an epub and confirms that the call fails, sets the error, and leaves no copy at copyPath.